Text drawing and measuring spend too much time on font setup. Each time a face is needed for a logical font, the face name is resolved again. Each face of one font file at a new size or style opens and parses that file again. Both should become cheap when they repeat, without any visible change: the same face for the same font, the same advances, metrics and glyph pixels as before. That includes faces of one file used in turns, and glyphs measured before they are drawn. Matching of Windows font names (whole name, ignoring A–Z case only) must stay as it is.

Today `FontFaceFor` does all its work on every call. It takes the face name from the LOGFONTA, runs `FontResolver::Resolve`, builds a `TFontFaceKey` from height, width, weight, italic, quality, charset and normalised escapement, and applies the Marlett fallback. Only then does it ask `TFontFace::Get` for the shared face. Each `TFontFace::Open` calls `FT_New_Face` on the file and selects the charmap after setting the char size. The destructor calls `FT_Done_Face`. So ten sizes of Arial parse Arial ten times, and a device context that asks for its face over and over pays for resolution every time.

First, I split the key building into its own `FontFaceKeyFor`, so tests can compare a face's key with what the font should map to. `FontFaceFor` then keeps a small ring of 8 recent entries. Each entry holds the LOGFONTA bytes, the Upright flag and a weak_ptr to the face, and the ring is guarded by `FontEngineLock`. The entries are weak on purpose. A strong cache would keep faces alive that the face cache would otherwise let go. I could key the ring by `TFontFaceKey`, but building the key needs the resolution I am trying to skip, so I compare raw bytes with memcmp. A byte mismatch (padding, or junk after the name's NUL) only causes a miss, and a miss falls through to `Get` with the true key, so it never returns a wrong face. Two fonts that differ only in underline, or in escapement 900 against -2700, miss the ring but still land on the same shared face.

Second, I add a `TFontFile` that opens a file once per (file name, face index, symbol) and is held by every face using it. Each face gets its own `FT_Size` through `FT_New_Size` and `FT_Activate_Size`, and frees only that size when it goes. The charmap choice moves into the file, because it belongs to the FT_Face and not the size. That is why Symbol has to be part of the file's identity. A non-scalable file or one with zero units per EM must still fall back as it does now. Because sizes now share one FT_Face, every place that sets a size or loads a glyph probably has to activate that face's own size first. That still needs a look through the glyph-loading code, and the header needs the new members and the declaration of `FontFaceKeyFor`.

The tests should pin down these risks. For the ring, I ask for twelve fonts, more than it holds, in changing orders and each upright and not. Every returned face must have the key `FontFaceKeyFor` gives and be the very face `TFontFace::Get` returns for that key. I also check the underline and escapement equivalences, and that upright and rotated faces differ.

For shared files, I build each key twice. One copy uses the plain file name. The other reaches the same file through a path with growing `/.` prefixes, so it gets a file of its own. The keys vary height sign, width, bold, italic, mono and escapement. I measure in turns, then draw in turns, then draw fresh characters directly, and compare advance, bearings, size, coverage and metrics. If a size were not reactivated, the interleaving would expose it.

I also extend the measured-versus-drawn test. After drawing, `Advance` must give what was drawn, and after measuring, what was measured. Finally, I pin down Windows name mapping: whole-name matches that ignore A–Z case only. Near-misses like "Aria", "Arials", "[rial", "@RIAL", a trailing space or a high byte must pass through unchanged, and an empty name maps to Liberation Sans. The ring and shared-file tests need `<vector>` in the test file.